The info panel above the track list shifts as you move from album to album. The panel's height changes depending on whether a mini cover is shown, so the track list below jumps up and down. The first two boxes change width with the length of the genre, track count or time text. The ranking row changes height depending on whether stars or "brak" are shown, which moves the rows around it. The panel should stay still whatever album is selected: fixed sizes, rows that keep their places, and contents centred vertically in each box.

Today the info panel's three boxes size themselves from their contents. Box 1 holds the artist and album rows in a grid with no vertical policy, so the grid spreads or squeezes them to fit whatever height it gets. In box 2 the ranking is a bare QHBoxLayout placed in the grid. It holds five star labels of fixed StarSize, plus the "brak" label, and shows either the stars or "brak". That row's height therefore follows whichever widget is visible. The genre, count and time labels keep their default size policy, so a long genre widens box 2 and, through the stretch factors, shifts box 1 as well. Box 3 only has a fixed width, CoverSize.width() + 8. The cover inside it is hidden until there is one, so the panel's height depends on whether a cover shows. That in turn moves the track list.

The fix is to make every dimension independent of the data. For box 3 I fix both width and height to the cover size plus a small margin and twice frameWidth(). The old width ignored the frame, and I would rather the cover not be clipped by it. Then I set the panel's fixed height to box 3's height. That box is the tallest fixed element, so it makes a natural anchor for the whole panel.

For box 2 I want four rows of one height. I wrap the ranking layout in its own QWidget with zero contents margins, and give the stars and "brak" that widget as parent. Then the ranking cell is a widget like the others rather than a nested layout. After that I can loop over the grid's items and call setFixedHeight on every widget with one rowHeight, the larger of StarSize and the "brak" label's size hint. The ranking row gets an Ignored horizontal policy, and genre, count and time get Ignored too, so their text no longer drives the box width. Ignored alone would let the values collapse entirely. I therefore give each one a minimum width from the font metrics of GenreReset plus a little slack. GenreReset is the longest reset text, probably, so the boxes stay wide enough for the placeholders. Long values are simply cut off by the box instead of growing it. A fixed vertical spacing and AlignVCenter on the grid centre the block inside the now-taller box.

Box 1 gets the same treatment in a lighter form. I give the two icons and two labels a Fixed vertical policy, keep their horizontal policy, set a vertical spacing and centre the grid. The two rows then sit in the middle, whatever height box 3 imposes.

Edge cases to watch: the row height must cover the stars even when only "brak" is visible, which the qMax handles. The fixed panel height must leave room for box 1 and box 2 at the current font size. If a larger fallback font replaces the intended one, box 2's four rows plus spacing might exceed the cover height, which is worth checking with the system font. Hidden star labels still sit in the layout, but since the row widget is fixed in height, hiding them changes nothing vertically.

A test should load two albums, one with a cover, a long genre and stars, the other with none of these. It should then assert that the panel height, each box's geometry and the track list's top position are identical between them. It should also check that box 2's four value widgets share one height and keep the same y positions in both states.